The XP visual manager still finds the auto-hide dock strip by matching its class name as a string, a temporary stopgap. Now that auto-hide bars are real, the background fill should come from the bar's own declared kind, like the other bars, so the stopgap can go.

The header holds a table of string-name class checks that stand in for real type information until something better exists. CSPAutoHideDockBar is listed there as used by the SPVisualManagerXP bars and to be replaced by an ISPVisualBar field. CSPVisualManagerXP::OnFillBarBackground still calls SPIsKindOf(pWnd, "CSPAutoHideDockBar") to pick the m_brTabBack fill. Now that the dock manager creates real CSPAutoHideDockBar strips, this is the point to do that replacement.

Following the pattern of bToolBar, bPopupMenuBar and bDockingPane, I'll add a bAutoHideDockBar member to SPBarInfo, defaulting to FALSE. The XP fill then tests info.bAutoHideDockBar. I'll drop the CSPAutoHideDockBar row from the table but keep the CSPMenuBar and CDockBar rows, since those are still string checks.

The auto-hide dock bar class has to set the field to TRUE when it fills in its info, and that needs a check. If it doesn't, the strip silently loses its tab-background fill. A test should confirm that a strip created by EnableAutoHideBars reports TRUE and is painted with the tab brush, while ordinary bars report FALSE.